The steps of a comparison, which are start, capture texts, take lengths, compute, clear and return to editing, are currently done by writing ComparisonState fields directly. The workflow, the fuzzer and the benchmark each repeat these writes. I want one owner for the lifecycle so that each of these callers follows the same sequence. The main window still needs to hand out the raw state to code that reads it.

At present MainWindow holds a ComparisonState by value and returns it from state(). Workflow changes its fields one at a time. It sets CurrentRow to -1 and ModeMark to the no-result mark on load, zeroes CallCount on return to editing, and fills Text1, Text2, Len1 and Len2 by hand when it locks the texts for computing. The fuzzer and the benchmark repeat the same setup before they call Align. Each copy can drift from the others, for example in which text leads for Compute1 and Compute2.

In the window header I replace the member with a ComparisonSession and add session() to return it. I keep state() as a forwarder to session_.state(), so code that only reads fields probably keeps working without edits. The include moves to comparison_session.h, which presumably still brings in ComparisonState. Workflow then calls start, clear, edit, captureText1, captureText2 and takeLengths on the session. It keeps the same order, with yields between captures and CallCount cleared first. Tests should check that load resets the row and the mark, that returning to editing empties the texts, and that the fuzzer's literal and fast results still agree.